TraceSink can corrupt a trace after a write error. After a failed write it keeps trying to write later packets, and a retry cut short by a kill leaves a torn record that spoils everything after it. It also closes its descriptor by hand. Once a write fails, the file should end cleanly on the last whole packet and get no further writes. The shared state should also be checked for locking at compile time, like the other classes that are being converted.

Today TraceSink holds a raw int fd_ and a std::mutex. It closes the descriptor by hand in both the destructor and Close. When a write fails, WriteToFd truncates back to offset_ if part of the record was written, reports the error once through reported_error_, and then carries on. Every later WritePacket tries writev again. If the process is killed partway through one of those retries, the file is left with a torn record, and a reader cannot parse past it. So the fix is to stop for good rather than only report once: a failed_ flag set after the truncate, checked in WritePacket next to closed_. The message then says the trace ends here.

While touching this, I am moving the class onto pw::sync::Mutex with PW_GUARDED_BY on fd_, offset_, closed_, failed_ and data_, and marking WriteToFd as PW_EXCLUSIVE_LOCKS_REQUIRED(mu_). The compiler can then catch unlocked access, as in the other classes being converted. Making fd_ an android::base::unique_fd lets the destructor be defaulted and lets Close become a plain reset. Because fd_ is now guarded, the constructor must take the lock before its lseek. in_memory_ and description_ stay const and unguarded. A test should force a write failure and check two things: no later packet reaches the file, and the file length equals the offset of the last whole packet.